Several test files each carry their own private helper for reading a file's contents into a string, and the copies differ: one reads in binary mode, another in text mode through a stringstream. We want one shared way of reading a file in tests, so behaviour is consistent and the duplication goes away.

This test-support header defines read_bytes inline. It opens the file with std::ios::binary and returns it through istreambuf_iterator. Elsewhere, the progress tests define their own read_text, which opens an ifstream in text mode and copies rdbuf into a stringstream. The two helpers do the same job, but text mode can alter line endings on some platforms. That matters because the progress assertions look for exact "\n"-terminated lines.

I'll drop the local read_bytes and include support/files.h, which is where the shared reader will live. Keeping the name read_bytes means callers of this header still compile unchanged, as long as files.h offers it under that name in the same namespace. That still needs a check. In the progress test I'll replace read_text with read_bytes, include files.h, and remove the now-unused <sstream>. The existing progress assertions, which check for full lines including the trailing newline, will confirm the binary read gives back the same text.